The audio and video test suites call Close() on files and drop its result. A close that fails, for example on a failed flush, goes unnoticed and the test still passes. Tests should fail when closing a file fails. The parameterized-test name generators should also use one consistent parameter name.

In this AMR transcode test, the Reader helper's destructor calls file.Close() and throws away the bool. Every test built on Reader can therefore finish green even when the close fails. I'll wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because it sits in a destructor, and ASSERT's early return only works in void functions that can stop partway. EXPECT records the failure and still lets the object tear down. A Reader that never opened still runs the destructor, so Close() has to succeed on a file that wasn't opened. That needs a check, because otherwise the damaged-frame cases built on Reader would start failing for the wrong reason.

The same edit goes into the sibling suites, wherever a test calls Close() or fclose on a file's handle directly. While I'm in these files, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test so all the name generators match. Generated test names stay the same.